The mini-map disc in the top-right of the in-game screen sits lower than it needs to, leaving a strip of unused screen above it. The disc and the column of HUD buttons beneath it should move up by 16 pixels together, so the disc is centred at (576, 64) instead of (576, 80). The buttons that open the world map, quests and recruits should keep working from their new places, and the disc should still clip the map to its mask.

The maps end-to-end test assumes the disc is centred at (576, 80) with radius 56, so its top edge is at y = 24. It checks that the 40×40 square around that centre changes when the mini-map is toggled off, and that a small patch at (520, 24)–(530, 34) does not change, which proves the corner of the frame lies outside the mask. It also clicks the world-map button at (576, 152). Other end-to-end tests click the quests button at (576, 178) and the recruits button at (576, 204). Those buttons are 26 pixels apart in one column under the disc.

Moving the whole group up by 16 keeps the disc's radius and the 26-pixel spacing of the buttons. So every HUD coordinate in the tests shifts by the same 16. The disc centre becomes y = 64 and its top edge y = 8. The middle sample becomes 556, 44 to 596, 84. The corner sample becomes 520, 8 to 530, 18, which is still on screen and still outside the circle. The button clicks become 136, 162 and 188. Some coordinates stay as they are: the close click at (586, 457) belongs to the world-map window, and the player region at 60, 260 to 160, 360 is away from the HUD.

I could look the buttons up by widget path instead of clicking fixed points. But a real click at a fixed position is what pins the layout, so I keep the coordinates. The HUD layout itself probably lives elsewhere and still needs checking so that the disc, its mask and the buttons all move by exactly 16.